When an update check or download fails in the transfer itself, the message often does not say what went wrong. A redirect loop or an over-long chain of redirects surfaces as a vague network error. A redirect to a non-https or file address gets a generic refusal. A body that claims gzip but isn't comes out as an empty or "malformed" reason. A server that trickles a byte now and then can keep a download going forever. Each of these failures should end with a clear message naming the cause, and a download should not run indefinitely.

Today BoundedFetch hands redirects to the network layer with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). onRedirected checks each target against mOrigin and mUrl and then emits redirectAllowed. That has three weak spots. When the limit is exceeded, the network layer ends the reply with its own error, which we then pass on as a generic network failure. A refused target gets UrlPolicy::RefusalMessage, which does not say that a redirect was involved. And every hop is judged against the originally requested mUrl, not against the address it actually came from. onFinished then treats any status of 300 or more as an HTTP error.

I will take redirects over completely. The request will use ManualRedirectPolicy. When a finished reply has a status of 301, 302, 303, 307 or 308 and a Location header, I resolve that header against the reply's URL. I count the hop against kMaxRedirects, which moves into the class as a public constant so the header comment and callers can refer to it. I check the target against both mOrigin and the current address, then detach and issue a fresh request. Doing it in our code is what makes the messages possible: "too many redirects (more than N)" and "redirected to an address that is not https ("…")". A new mCurrent remembers the address of each hop, and the request setup is split out so it can be issued again. The count is checked before the address rule, so a loop reports itself as a loop. A redirect status without a Location falls through to the HTTP error path. The error test becomes "nonzero and outside 2xx", so a reply without an HTTP status is not mistaken for an error.

Because detach now runs between hops, it must no longer stop mDeadline. Otherwise the deadline would restart or vanish with every redirect. So the deadline is started once in start, and it is stopped explicitly in cancel, in fail and on success. The idle timer is still reset per request.

The deadline also needs its own outcome. TimedOut stays for "nothing arrived for idleTimeout", and a new TooSlow covers a deadline passing while data is still flowing. The message for it states the limit in seconds, rounded up with (ms + 999) / 1000 so a sub-second deadline never reads as zero. The download path currently passes no deadline at all, and that is the reason a trickling server can hold it open. So makeFetch will take a duration instead of a flag, and the updater will compute one for downloads from the content length, a floor rate and a minimum time. The floor is clamped to at least one byte per second, and the arithmetic is split so the multiplication does not overflow.

Decompression failures arrive as UnknownContentError with an errorString whose reason after the colon is often empty. When the reply has a Content-Encoding other than identity and that error, I take the text after the colon if there is any. Otherwise I say that the server marked the body as compressed with that encoding but it is not valid data of that kind. The result is reported as a NetworkError that says the body "could not be decompressed". This check runs after the status check and before the generic error branch.

Tests should pin down that each case ends in Failed with the right phrase. The cases are a redirect loop back to the same path, a long /r1, /r2… chain, a Location with a file URL, a plain-http target elsewhere, and a gzip-labelled body that is not gzip. The messages must not end in a colon or mention "malformed". A separate test should show that a slowly trickling download is cut off by its deadline.